The SQLite-backed keychain store fails badly when its file cannot be written. A keychain file of mode 0400, an immutable file, or a folder the user cannot write to is currently treated as a missing keychain, so even reads fail. Reads should still work, and writes should fail with "This keychain cannot be modified" (-25292). Separately, if the file is deleted or replaced while a store is in use (the user removes it, or a sync tool writes a new copy), the next call must use whatever file is now at the path, never the old one. Both behaviours need tests.

Today the store's `statusOf` maps `SQLITE_CANTOPEN` to `Status::noSuchKeychain`. When SQLite cannot open a file read-write, or cannot create its journal beside it, the caller is told the keychain does not exist. That is wrong for a file we can read but not write, whether the cause is its mode, an immutable flag, or a folder without write permission. The store also keeps one `sqlite3*` for its whole life, so once the file at the path is removed or swapped, it probably keeps working on the unlinked inode.

The plan is for the store to do its own open first. It sorts open errors through a `statusOfOpen` helper: ENOENT and ENOTDIR become no such keychain, and EACCES and EPERM mean not even readable. Write refusals (EACCES, EPERM, EROFS, ETXTBSY) drop the store to read-only through `readOnly_` instead of failing. Because our own open has already found the file by the time SQLite runs, `SQLITE_CANTOPEN` becomes plain `Status::io`. The store also records the device and inode from `checkFile`'s `fstat` and, through `stillAtPath`, reopens when another file has taken the path. `hasTable_` covers a read-only file that has no items table yet, where reads should simply find nothing. I would rather check identity on each call than watch the folder, because it is cheap and needs nothing platform-specific.

Most of my attention goes to the tests. CI runs as root, and root passes file modes through `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`, so a chmod alone proves nothing. Each read-only case therefore runs in a forked child that drops those capabilities from its effective set with capset. The child reports back a single string over a pipe. Before testing the store, the child confirms that it really cannot open the file read-write or cannot create a probe file in the folder. If it still can do both, it returns a message that fails the comparison, so the test cannot pass without checking anything. The immutable flag needs a file system that supports it and the right to set it through `FS_IOC_SETFLAGS`. Where that setup fails, the case prints a note and is skipped rather than failed.

For each restriction, the expected string pins down the full behaviour. The read returns "pw", `allKeys` returns one key, another service returns none, and set, add and remove each throw -25292. A final read still returns "pw", and the printed error line appears once for each refused write. After undoing the restriction, a store opened on the file must write again.

For the removed and replaced cases I point `XDG_DATA_HOME` at a scratch folder so the default path is used, since that is where the store creates missing folders. There are four cases. When the file is removed, the read finds nothing. When a 0600 copy replaces it, the read finds "theirs". When a 0644 copy replaces it, the read throws -25295, because `checkFile` rejects group or other bits. When the whole folder is removed, the read finds nothing. After each non-throwing case, a write through the same store object must land in the file now at the path, with the file at mode 0600 and the folder at 0700. The environment variable is restored afterwards.

The encoding tweak that keeps non-UTF-8 strings as hex travels with this work but needs no test here. I still need to check that the existing `stdoutOf` helper behaves under fork as these tests use it.